Some ZIP writers put their host system into the high byte of "version needed to extract", for example 0x0314 for 2.0 from Unix. Today the reader refuses these entries as unsupported, even though they are plain entries it can read. The version check should look only at the actual version.

Right now IsExtractVersionSupported compares the whole 16-bit field against the limits: it accepts values up to 20, and exactly 45 or 46. A value like 0x0314 is far above 20, so an ordinary 2.0 entry from Unix gets rejected. The fix is to mask with 0xFF and compare only the low byte. I don't want to special-case known host bytes, because any host value should leave the version unchanged. A side effect is that 0x031E now means version 30 and is still rejected, and 0xFFFF means 255 and is still rejected. Both keep the existing negative cases valid. The comment above the function should explain the high byte.

For the test, I add positive cases with different host bytes over 20, 0, 45 and 46 (0x0314, 0x0A14, 0x0300, 0x032D, 0x0B2E). I also add negatives where the low byte alone is out of range (0x0315, 0x0333, 0x03FF). That way the masking is pinned down from both sides.